The two free helpers in the anonymous namespace of the progress scanner, the byte check for number characters and the percentage parser, are named in lowerCamelCase. That looks like member functions and goes against the project convention that free functions start with a capital letter. The helpers should be renamed to match, with every call site in the scanner updated. Nothing about how progress numbers are recognised, carried across chunk boundaries or parsed should change. It is a naming cleanup that keeps the file consistent and easy to read.

The file defines isNumberByte, which accepts digits and '.', and parseNumber, which takes a QByteArrayView and rejects text with more than one point or text made only of points. Both sit in an anonymous namespace inside marulo, so they are file-local. ProgressScan::numberEndingAt and ProgressScan::carryTail call them. Those two are member functions and stay lowerCamelCase, as do the other members. The helpers are the odd ones out, because the convention for free functions is an initial capital. I am renaming them to IsNumberByte and ParseNumber.

Linkage is internal, so no other translation unit can refer to these names and no header should need editing. The other changes that go with this one are probably the same cleanup applied elsewhere. I still need to check that no other file declares similarly named helpers that could clash or look inconsistent, and I'll grep the whole tree to be sure. I am not touching the logic at all. The MaxNumber bounds, the backward scan for number bytes, the early return when a run is longer than any percentage, and the handling of carried_ and carryTooLong_ in both functions all stay exactly as they are. Every call site, the four IsNumberByte uses and the two ParseNumber uses, has to switch over, or the build fails.

A rename like this needs no new test. The existing scanner tests should pass unchanged, and that is the check that I renamed everything and changed nothing else. Those tests should already cover numbers split across chunks, a number with two points, and a bare ".". A successful compile plus a green run of the existing suite is enough.